The host tests spell out the mutex and shared-memory names themselves. The mutex is the device name plus an underscore and the uid. The shared memory is the same under /tmp. The tests build these strings by hand in several expectations. The component and the producer take these names from the shared memory library, so the tests could pass while checking a naming scheme the library no longer uses, or break for no real reason when it changes. The expected log lines should follow whatever names the library actually produces. That way the tests check that the component uses the library's names, not a copy of a spelling.

The expected log lines in three places in this test file build the names by hand. One is the test of the log level taken from the agent's preferences. The others are the two open-failure tests, one for a missing mutex and one for a missing segment. Each concatenates "Quorvex Camera Adapter 0_" with Uid(), and for the segment adds a "/tmp/" prefix. The shared test header already has SemaphoreName() and KeyFile(), but they also hard-code the format. The component now gets its device name from the shared memory library's header rather than its own constant. So the test's copy of the format is the one part that can drift from the library.

I am changing the header so that SemaphoreName() and KeyFile() hand off to tessel::SemaphoreName and tessel::KeyFilePath for tessel::kDeviceName. The device name and kSharedAreaBytes come from the library too. Uid() goes away. In this file, each expectation then uses "Mutex name = '" + SemaphoreName() + "'" and "Shared Memory name = '" + KeyFile() + "'" in place of the hand-built strings, and the fixture's shared expected-lines helper gets the same edit. I could have kept Uid() and the literal prefix as an independent check. But that only restates the library's format. The library's own mutex tests already cover the semaphore name through tessel::SemaphoreName, so here the question is only whether the component logs what the library names.

Lines that are not names stay literal, including "SharedMemory::Open size=461056" and the error lines with EISDIR and ELOOP. The host tests should still compare the full log sequences exactly, with only the name strings now derived. Once these uses are gone, nothing in this file should need Uid() any more, but I still need to check the rest of the file for stray references before removing it from the header.